When a save clears leftovers from killed saves, it treats any ".Pindrel.ini." file with a six-character suffix as its own. A user's file such as ".Pindrel.ini.backup" can be deleted once it is old enough. Only files that saves create should ever be removed.

Today isTemporaryName accepts any name of the same length as ".Pindrel.ini.XXXXXX" that starts with ".Pindrel.ini.". That pattern describes the random names the save writes through. But it also matches any user file whose suffix happens to be six characters long. If such a file is older than the freshness cutoff, the cleanup probably deletes it. A length check cannot tell a random suffix from a real word. So I am giving the temporary names a distinctive "pindrel-" tag in front of the random part, and the check will require both that prefix and the matching length.

The code that creates the temporary file, probably a mkstemp-style template, must use the same ".Pindrel.ini.pindrel-" prefix. Otherwise the save would stop recognising its own leftovers, and I still need to check that. In SaveClearsTemporaryFilesOfKilledSavesButNotFreshOnes, the stale and fresh files have to take the new form. Otherwise they are no longer seen as temporary, and the test would break for the wrong reason. The test should still show that old temporary files go, fresh ones stay, and ".Pindrel.ini.notes" is left alone.